The kip public header covers projection sums and the supporting records, but a caller has no way to resample a region of an image through an affine rectangle. A sampling cannot be described, the destination size it implies cannot be worked out, and there is no way to ask how such a sampling sits against the source. Callers need to know whether it will read outside the source and which source pels it can reach. When the map is really an axis-aligned copy, turn or mirror, they also want a fast exact copy instead of interpolation. Separately, failures inside kip that carry no status of their own have no distinct code to report.

Today the header defines status codes up to KIP_ERR_JOB_FAILED (0x8000090C), then the records, and then the projection entry points, ending with the vector-window variants for horizontal and vertical sums. Nothing covers geometric sampling. I want to add that as a parameter-and-geometry layer first. The actual interpolating transforms can build on it, and callers can plan buffers and clipping before any pel is read.

The core is a small struct, affineSampleParams. It holds a kmath_shapeAffineRect in the source's client coordinates, a sample mode, and the x and y sample counts, which are the destination's width and height. I want to pin the sampling convention down in the header comment so nobody has to guess it. Destination pel (i, j) reads the rectangle at ((i + 0.5) / xCount, (j + 0.5) / yCount). The rectangle's origin is where pel (0, 0) begins, its x side runs along rows and its y side down columns. The modes are nearest, bilinear, two-pass linear and two-pass cubic, numbered 0 to 3.

I also considered letting every transform take the rectangle and counts as loose arguments. A struct is better because the same description feeds several queries. There is the destination's image-from-client xform, with a one-row variant for projection. There is the will-clip test, the maximum source rectangle, and the alignment check. The plain init stores values untested. The standard init picks bilinear and derives the counts by rounding the rectangle's side lengths after mapping through an optional xform, where null means client units. The window-based queries take an explicit imageFromClient xform, and the image-based ones presumably derive it from the image. I should keep that pairing consistent with how the projection functions pair image and window forms.

Alignment gets its own codes. Code 0 is a copy; 90, 180 and 270 are turns; adding 1 gives the mirrored forms 1, 91, 181 and 271. Anything else is KIP_ALIGNMENT_GENERAL (0xFFFFFFFF). The aligned fast path then copies windows directly. Window sizes must be equal for 0, 91, 180 and 271, and exchanged for 1, 90, 181 and 270. An unknown code falls back to a copy. I provide an 8-bit form and a 16-bit form.

For edge cases, counts below 1 should make the clip query return KIP_ERR_NO_SAMPLES. I need to check that this code already exists among the statuses; it isn't in the range next to the new one. The clip test has to account for each mode's reach, since cubic needs more neighbours than nearest. The maximum source rectangle uses a fixed margin of 6 pels, which covers the widest kernel with room to spare. I'm also adding KIP_ERR_INTERNAL at 0x8000090D. Internal paths that fail without a status of their own, such as a geometry step that shouldn't fail, then report a defect instead of borrowing an unrelated code.

Tests should pin down several things. The alignment code and source window should come out right for every turn and mirror. A rectangle off by a fraction of a pel should come out as general. Will-clip should flip exactly at the boundary for each sample mode. The rounding in the standard init should be checked, with and without an xform. The aligned copies should be compared against a naive reference in both pel sizes. Size mismatches and an unknown code should be exercised too. The implementation files, the build lists and the test and bench targets will all need entries alongside the header.